When autoplay drives the car toward a point that lies close to one side of it, the car keeps steering toward the point and ends up circling it without ever reaching it. This stalls both the drive-to-point step and the general drive step. The car should go straight until the point is reachable, then turn in. The drive-to-point step should also log the car's position, heading and current steering or reversing choice periodically, so stalls like this can be diagnosed.

At present both RunDriveTo and RunDrive build a view, ask DecideDrive for controls, hand those to stuckWatch.Apply, then call ApplyDriveControls. DecideDrive probably just steers toward the side the checkpoint is on. If the checkpoint sits inside the car's minimum turning circle, the car never closes the distance: it orbits the point. The stuck watch does not catch it, probably because the car keeps moving. My plan is a geometric test, IsInsideTurn(position, forward, checkpoint), that reports when the target lies inside the circle the car would trace at full lock. When it returns true I clear controls.left and controls.right so the car drives straight until the point moves out of that circle, and then normal steering resumes. I do this after DecideDrive and before stuckWatch.Apply, so the stuck logic still sees and can override the final controls, for example by backing out. I leave DecideDrive alone because it is shared and also decides on back, super and armour use.

Edge cases: a checkpoint directly ahead or behind, and a zero-length forward vector, must not report "inside". The turning radius constant must fit the car. RunDriveTo gets the same rate-limited log that RunDrive already has, which needs lastDriveLog and DRIVE_LOG_INTERVAL to be available there too. Tests should pin down IsInsideTurn for a point near the car's side (true), far away (false) and straight ahead (false).